Several visualiser themes (Goniometer, Electro Flare, The Ring, Horizon, Snow) each carry their own copy of the same backdrop machinery. Each has the four backdrop parameters at indices 0–3 (images, background colours, image blur, image transparency), a blurred-image cache, a background view, a graphics container and a width-based multiplier. Each also duplicates the parameter, image-change and layout handling that goes with them. This copying makes the backdrop behave slightly differently from theme to theme and makes fixes tedious. Every theme's backdrop should come from one shared place, and existing parameter indices must stay stable.

Right now GoniometerTheme derives from ThemeBase. It declares kImages, kBackgroundColours, kImageBlur and kImageTransparency as 0–3 in its own Param enum. It holds a BlurredBackdrop backdrop_ that loads pictures through getImageWithFilename, plus background_, graphicsContainer_ and multiplier_ (bounds width / 768). It overrides populateParameters, layoutScene, setParameterValue and imageChangedAtParamIndex, and has its own updateImageCache. The same block appears in the other backdrop themes. That duplication is the thing to remove.

I'm moving all of this into a shared BackdropTheme base. It owns the first four parameters, the blurred cache, the background and graphics views, the multiplier, and the layout and image-change handling. Goniometer then keeps only its own enum entries, still starting at kBumpersColours = 4, so saved settings keep their indices. A comment notes that the enum follows the backdrop block at 0–3. Instead of an imperative populateParameters, each theme returns a ParameterTable from parameterTable(), so the base can put its block in front. I chose a base class over a helper member because the views and overrides are the same in every one of these themes. Goniometer needs no parameterChanged override, unlike TheRing, Horizon and Snow. Its per-parameter reactions probably reduce to what drawForTime reads each frame, but that still needs a check against the .cpp.

The .cpp has to be adjusted to use the base's graphics container and multiplier accessors and to drop the removed overrides. Tests should check that the parameter order and indices are unchanged and that setFrame still clears smoothRms_. They should also check that blur and transparency still reach the backdrop through the shared path.